Some lines in the tray and D-Bus code run past the project's column limit. The createMethodCall in StatusNotifierWatch::read is one of them. The code should match the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In StatusNotifierWatch::read, the QDBusMessage::createMethodCall call keeps the service, path and Properties interface on the first line and aligns the remaining argument under the opening parenthesis. That first line runs wider than the limit the formatter probably enforces, which looks like about 100 columns judging from the wrapping elsewhere. The formatter's preferred form here is to break right after the open parenthesis and put all four arguments on one indented continuation line. I'll rewrap it that way rather than realign by hand, so the formatter produces no further edits. The arguments (kWatcher, kWatcherPath, the Properties interface and "Get") and their order stay exactly the same.

The same over-long pattern appears in the fake host, the private bus helper, the tray panel and the host tests, so I'll reformat those too. They include the readIcon createMethodCall, invokeMethod and make_unique lines. Nothing semantic changes, so no new test is needed. The existing tray and status-notifier tests should still pass, and a run of the format check should come back clean.